On the chart panels, the highlight meant for real outliers fires too easily. Spiky maxima are drawn in the strong colour, three pixels wide. Where each column holds only a few minutes, the ordinary scatter of counts between neighbouring columns is enough to trigger it, and the chart fills with false spikes. Only a maximum that truly stands out from its surroundings should be emphasised, such as a one-minute spike among a year's minutes.

Right now `paintPanel` compares each column whose summary has at least two samples against only its immediate neighbours, c - 1 and c + 1. It takes the highest neighbouring max as `top` and the widest neighbouring max - min as `spread`, and it relies on unsigned wraparound to skip the index before the first column. With only two neighbours, sparse columns where counts scatter naturally often end up with one column's max above both neighbours by more than their spread. The test is too local.

I want to widen the window to a fixed reach of three columns on each side, stored in a `kReach` constant. `top` and `spread` are then taken over up to six neighbours, which makes a false positive much less likely while a real spike still clears them. I'll write the loop as a plain index range clamped at zero and at `buckets.size()`, rather than leaning on unsigned wraparound, and skip the column itself and empty summaries. Near the edges the window just shrinks. If every neighbour is empty, `top` stays -1, which matches how it behaves today. The comment needs rewording to match. A test should check that a lone spike among steady columns is still highlighted, and that a noisy sparse run with no true outlier is not.